When a picture's page goes away, decoding a picture through Qt's image reader (JPEG, BMP, WebP and the like) does not stop. It keeps going until the current frame is done. A large progressive JPEG can take a long time because libjpeg decodes every remaining scan in one read. Decoding should honour the cancellation flag during a frame, as GIF and PNG already do.

Right now ReaderFrames gives QImageReader a plain QBuffer over m_body and never receives the cancellation flag. PictureFrames::open passes cancelled to GifFrames and PngFrames but not to ReaderFrames. Those two decoders check the flag each row. Qt's readers decode a whole frame inside one read() call, so nothing can reach in between rows. The only hook I control is the device the reader pulls bytes from. So I'll swap the QBuffer for a device that fails its reads once the flag is set. libjpeg then runs out of input in the middle of a read instead of working through every scan that is left. WebP is read whole before it decodes, so for WebP this only helps before decoding starts. The header comment on PictureFrames should say that.

A truncated read can still hand back an image of the right size. That image would be a partial frame. So next() must also check m_cancelled after read() and return false if it is set. I'll keep a reference to the flag as a member, which means open() has to pass cancelled through. Members are initialised in declaration order, so m_body has to be declared before m_device. I'll add a progressive JPEG row to the existing stops-within-a-frame test. I'll also add a test that sets the flag after reader.size() and then reads a large progressive JPEG. It should check that the device's position stays small, far from the whole body.